Today a failed temperature reading is just a sentinel number, so every failure looks the same: a missing chip, an unplugged USB adapter, a terminal without modem lines and an SMBus-only adapter all end up as one "no reading" value. Callers and the UI cannot tell the user what went wrong. A reading should carry either a temperature or a short reason such as "bus error", "no such device" or "not a serial port". Also, after a USB serial adapter is pulled out and plugged back in, readings should work again without restarting or changing the port.

Right now `ReadTemperature` returns a plain double. Every failure path, including the address-doubling overflow check, the catch-all around the bus transaction and a zero count-per-degree from `highResolutionCelsius`, collapses into `NoReading`. The tests compare against that number directly, and one even asserts that the zero-slope case comes back as 1000.0. So "no reading" is an in-band temperature, and the cause is lost at the moment the exception is swallowed.

I want a result value, `SensorResult`, built with `of(celsius)` or `failed(why)`. It has an optional `celsius`, a `why` string and `ok()`. `highResolutionCelsius` returns `std::optional<double>`, so a zero slope is an empty optional rather than a magic temperature. Where does the reason come from? `PortError` already carries a message, so I let it carry a short user-facing reason as well. That means a second constructor argument and a `reason()` accessor. `ReadTemperature` catches `PortError` separately and forwards `e.reason()`. Anything else, and the address overflow, becomes a bus error. Mapping exception types to strings at the call site is the other option, but it would duplicate knowledge that the port code already has when it throws.

The unplug case is the second need. A source built on modem lines keeps the port open between good readings, which is what we want. But when a USB adapter disappears, its handle dies with it. The port still reports open, and every later write fails with an I/O error, even after the adapter comes back. The fix belongs in the modem-lines source, not in `ReadTemperature`. The existing test that drives a real pseudo-terminal without modem lines still expects the port to stay open after a failure at that level, so I leave `ReadTemperature` alone and make the source close the port when a reading fails. The next read then reopens it. While the device is absent, that open fails with "no such device". Once it is back, the open succeeds.

To test this I'll add a small fake adapter in the test's anonymous namespace. It wraps a `Ds1621Simulator`, counts opens, and can be unplugged, which kills the current handle, and plugged back. The test pins down four things. Two good readings use one open. The first read after unplugging reports "bus error" and leaves the port closed. The next read reports "no such device". After plugging back, the read gives 21.0 and the open count is two.

Everything else in this test file moves over to the new result. Success checks compare `.celsius`, and failure checks compare `.why` against the exact reason: "bus error" for an absent chip or bad address, "no such device" for a serial port that cannot open, and "not a serial port" for the terminal without modem lines. The abandoned wait and the 16-bit overflow only assert `!ok()`. The loop over the high-resolution table first checks that `has_value()` agrees, then compares values. gtest needs a printer for `SensorResult`, so I include a printer header.

Other code changes with this. `SensorReader`'s `readingReady` signal has to carry the result through a `QVariant`, so the type probably needs Qt metatype registration; that still needs a look. The I²C source should report "not an I²C adapter" for SMBus-only hardware. The reader tests' port factory should throw with "no such device".